The layout-check table and its two helper macros do not match the project's clang-format style. The same goes for several test and source files around it. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, and I want the code to mean exactly the same afterwards. The record and field entries, their offsets, sizes, alignments and fixed sizes, and every test expectation must stay as they are. The formatter should then leave the files alone.

Right now the file defines VT_FIELD and VT_RECORD on single lines. VT_FIELD builds a Field from the member's name, its offsetof, and its sizeof. VT_RECORD builds a Record from the type's name, sizeof, alignof, a fixed size, and a braced list of fields. The records() table uses these macros for DmExtSetStr_t, ccsp_ret_value_name_t, router_log_entry, net_if_counters and the skyrelay structures. Its rows are wrapped by hand: each one breaks right after the fixed size and puts the fields on later lines. That hand wrapping is not what clang-format produces with the project's column limit. The formatter packs fields onto the first line up to the limit and breaks the macro bodies differently.

The need is consistency, not behaviour. A file the formatter wants to rewrite makes every later touch show spurious hunks, and it would trip any format gate. The other files have the same problem: test case arrays in the uptime and zone-offset tests, long EXPECT calls in the download and timezone tests, and the kTypeNames table and several wrapped calls in the bus wrapper. The cleanest fix is to run the formatter over all of them in one pass and accept its output as it is. I could tweak the configuration, or add clang-format off guards around the macro table to keep the hand layout. But that would leave these files as special cases, and the hand layout has no meaning a reader depends on.

The one place that needs a careful look is the macro definitions. The formatter splits VT_RECORD across continuation lines and leaves the stringizing #type at the start of a continuation line. That looks like a directive, but it is not one. Backslash-newline splicing happens before directives are recognised, so the whole thing is still one logical #define line and #type is still the stringize operator. I also have to confirm that Field { ... } and Record { ... }, with spaces inside the braces, still expand to the same brace-initialisation as before. Only whitespace differs, so the token sequence is the same.

Elsewhere the edits are whitespace only, and I have to make sure nothing more slips in. In the bus wrapper, the comment on retValueToString moves from the end of the opening line into the body of the initializer. That does not affect the array. The string literals in the download test must keep their exact contents, including the two blanks after the body in the production curl command. Only the whitespace around them changes.

I don't expect anything else to change. If a CI step or pre-commit hook runs the formatter in check mode, it should now pass for these files. Whether other files in the tree still differ from the formatter's output needs a separate look, and I shouldn't assume this pass covers everything.

For verification, the existing tests are the right guard. The layout tests that walk records() still compare sizes, offsets and fixed sizes against the built types. The uptime, zone-offset, download and timezone tests keep their case tables and expected strings. Running the suite before and after should give identical results. Running the formatter again on the touched files should produce no further edits, which shows the output is stable.